Every small edit, such as a brush stroke or a single stamp, makes the background writer save the whole picture to the temp file again. On a large picture that means rewriting the entire BMP after each stroke, which is a lot of disk traffic for a few changed pixels. When the file still holds the picture the edit started from, only the changed area should be written. Otherwise the whole file should be written as it is today. There should also be a way for tests to see how many bytes were written, so the saving can be checked.

Today `queue` keeps only the newest `QImage`. The writer thread takes it and calls `writeFile`, which always calls `savePicture` on `currentPath(folders)` and writes the whole BMP. `apply` then records `pictureKey` and the file's `stamp`, so the state already knows which picture the file holds and what the file looked like on disk afterwards. What it doesn't know is how the next picture differs from that one, so it has no choice but to write everything.

The canvas can tell me that. `writeLater` will take a `PictureChange` from `m_canvas.lastChange()` in `Document::canvasPictureChanged`: the cache key of the picture the edit was based on, and the rectangles it touched. Before writing, with the lock held, I check that the change's base is non-zero and equals `pictureKey`. I also check that the stamp is valid (`stamp.size` not negative) and that `stampOf` of the current path still matches it, so a file touched from outside is never patched. If all that holds, I open the existing file write-only, without truncating, and let `rewriteBmp24` overwrite just those rectangles. I considered the alternative of diffing pixels against the previous picture. That means keeping the old pixels and scanning the whole image on every write, which costs what I'm trying to save, and the canvas already knows the answer.

A rewrite can fail partway through: open fails, the write errors, or close fails. The file may then be a mixture of old and new. So any failure falls through to the ordinary full write, which replaces the file completely and restores the usual stamp and key through `apply`. The synchronous `writeNow` path keeps passing no change and stays a full write.

Merging needs care. When a newer picture replaces one still waiting in `queued`, the file is still at the older job's base. The newer change is then only usable if its base is the waiting picture's cache key and that waiting job had a real base. In that case the merged change keeps the older base and joins both rectangle lists. Otherwise the merged change has base 0, which forces a full write. The change is judged against the file when the writer takes the job, not when it is queued, because the file may move on in between. Resizing operations such as rotate are another edge. I still need to check whether `lastChange` ever reports a base across a size change, and whether `rewriteBmp24` refuses a picture whose size differs from the file's header. If it doesn't, a mismatched rewrite could go unnoticed.

For measurement I add a running byte total in `State`, bumped in `apply` and read under `settled()`. A rewrite counts width × height × 3 per rectangle. That ignores row padding, but it is the right scale. A full write counts `bmp24FileSize`. A rewrite that fails after the file is opened counts both, which is honest about the work done.

Tests should check the following. After a small stroke on a large picture, the byte count grows by about the stroke's area and not the file size, and the file then reads back identical to the picture. A file changed on disk between writes gets a full write. Two changes queued back to back are merged and still rewritten in place. A change whose base is not the waiting picture falls back to a full write. An unopenable file still ends up fully written, or reports its error.